The desktop controls test, and the other end-to-end desktop tests, pause for fixed stretches of time before they look at the screen or send input: a couple of hundred milliseconds after the window gets focus, before each pixel is read, and before typing into the text field. On a loaded machine the compositor or the window can be later than that, so the tests fail at random. On an idle machine the pauses only waste time. The tests should wait for what they expect to see, finish as soon as it holds, and allow a long limit before giving up.

Today `screenPixel` starts with `pumpFor(150ms)`, then grabs the whole root window through GDK, keeps the shot under the given name and returns the pixel at the window point. Each of the hover, pressed and released checks in ThePointerAndTheKeysReachTheDrawnControls relies on that pause being long enough for the redraw to reach the screen. The test also pumps 200ms once the gallery has focus, and 100ms after the field becomes first responder and before xdotool types "abc". None of these waits checks anything. They are guesses about how fast the compositor and GTK are.

The state we care about can be observed directly. For a pixel, that state is the expected colour. So I want an overload of `screenPixel` that takes the expected colour and keeps taking screenshots until the pixel matches or the limit runs out. It should return the last value it saw rather than a flag. That way the existing `EXPECT_EQ` against the same constant stays, and when the test fails it still prints the actual colour. I'll build the overload on `pumpUntil` with the shared `patience` limit, so the GLib loop keeps turning and our own window can repaint between grabs. I'll poll every 50ms, not every 2ms, because a full root screenshot is not cheap and grabbing it in a tight loop would steal time from the very redraw we are waiting for. The plain two-argument form loses its built-in sleep and becomes a single grab that the overload calls.

The 200ms pause after focus stands for "let the first paint settle" before we start hovering. The new `stillScreen()` helper in the shared test support is probably the right fit there. Its name and its use elsewhere suggest it waits until successive captures stop changing. I should still look at its body to confirm that, and to check how it behaves if something on screen keeps animating.

The 100ms before typing can go. The test already waits until `gallery.window->firstResponder() == &field`, and the check after typing waits until `stringValue()` is "abc" under `pumpUntil`. A slow delivery is therefore covered by the wait afterwards, not by a guess beforehand. One remaining risk is that keystrokes arrive before the widget routes them. If that happens the check will fail visibly rather than flake silently, which is the better outcome.

Some edge cases. The named screenshot is rewritten on every poll, so the file left behind is the last attempt, and that is the useful one to inspect after a failure. A pixel that never matches now costs the full `patience` before the test fails, where before it cost 150ms. That is acceptable because it only happens on a real failure. The `seen` array starts uninitialised, but `pumpUntil` evaluates the predicate at least once, so it is always assigned before it is returned.

The colour assertions themselves stay exactly as they are: {218, 229, 203} for the hover fill, {249, 248, 244} for the held button and {251, 250, 244} after release. So do the checks on the cursor name and the action count. What the test pins down is unchanged. It only stops depending on timing, and on a fast machine it should now finish sooner.